`orvane tab ls` builds its text table and its JSON in two separate passes over the tabs. The JSON is spelled out by hand, key by key and bracket by bracket. The two forms can drift apart, the JSON shape is written down nowhere, and the code looks nothing like the other listing commands now being moved onto declared JSON records. I want `tab ls` to gather each tab's facts once and print both forms from that one gathering. The JSON keys and their order should stay as they are, and so should the table's columns.

Today `tab_ls` fetches the snapshot, finds the workspace, and joins its tabs with their pane records through `tab_view::tab_joins_of`. When the output is not JSON, it prints a TAB/NAME/GROUP/PANES table in one loop. When it is not plain text, it writes the JSON by hand in a second loop with `out.raw`, `json_string`, `json_string_or_null` and `json_u64`. That loop emits `workspace` and then, for each tab, `ordinal` (null when the tab is newer than the snapshot), `id`, `name`, `label`, `agent`, `group`, and the list of pane ids. Each loop works out the label, ordinal and group again, and the JSON lives only as hand-placed commas and quotes.

The fix is to collect a row per tab once, into a struct that declares its own `json_record`, in the same way the workspace and pane listings are being reworked. The fields stay in the current order: ordinal, id, name, label, agent, group, panes. The text view is then a small function over those rows. For JSON, `tab_ls` returns `json_report(listed, BadText::Null)` and no longer writes anything itself. I choose the record approach over simply tidying the hand-written loop, because the record is what the rest of the commands are converging on and it puts the key list in one place.

The awkward part is the label. `output::tab_label` returns a view that points either at the record's own label or, when it cuts the title short, into a caller-supplied buffer. The old loops each reused one `std::string` across all their rows because each label was consumed immediately. Rows now outlive the loop, so each cut label needs its own stable storage. I write into a scratch string, and only if it ends up non-empty do I move it into a `std::deque<std::string>` on the result and point the row at that. A deque keeps earlier elements in place as more are added, whereas a vector could reallocate and leave earlier views dangling. The `name`, `agent` and `group` fields are views into the snapshot, which outlives the listing inside `tab_ls`.

Several other things change with this. `tab_joins_of` now takes a `tab_view::RecordIndex` built from `snapshot.panes`, and `output/layout.h` replaces `output/output.h`. The table's PANES column now counts the ids collected from `tab.root` instead of reading `join.panes`. Probably the two agree, but I want to confirm that. Unlike the old code, the non-JSON path now fills only `report.text`. If some `Shown` mode other than JSON and text expected both forms at once, that caller needs a look.

A few edge cases need care. A missing ordinal must still come out as JSON `null` in the JSON and as `@0` in the table, matching the old `value_or(0)`. Optional name, agent and group must still print as `null`. `BadText::Null` is the choice for text that cannot be written as a JSON string; I should check how that differs from what `json_string` did before. A workspace with no tabs should still give an empty `tabs` array.

Tests should pin the JSON byte for byte for a workspace with named and unnamed tabs, one with an agent and one without, and one with a sidebar group. They should also cover a tab whose title is long enough to be cut, checking both the JSON label and the table cell. A workspace with several cut titles matters, so that an earlier row's label is not overwritten. Finally, the ordinal should be checked for a tab missing from the ordinals.